The same-ride test cases have no ride that stops at traffic lights the way a real car does. Such a car brakes gradually, waits, then drives off gradually, with a fix every second that reports its speed at that moment. Stop-and-go city driving is common for a taximeter, so the jump filter must keep every fix of such a ride. It must not treat the slow restart after a stop as a jump. A ride case covering this is wanted, with several lights in a row.

The jump filter's drive-off handling in drive_off_from currently wipes the speed history with speeds_.clear() and then notes the start point. That change is being reworked into a speeds_.drive_off(start) call. Whatever that call does, I want a ride that exercises stops and restarts repeatedly, so the same-ride suite checks that nothing is dropped. The existing cases, such as across_the_180th_meridian and drive_at_40_to_90_kmh read every 3 to 5 s, cruise or vary speed without ever coming to rest.

I'll build the ride from legs. Each leg has a duration and a constant acceleration. The ride opens with 30 s at 60 km/h, then four lights. Each light is braking at 2.5 m/s² down to zero, 40 s standing, pulling away at 2 m/s² back to cruise, and 30 s of cruising. I integrate position exactly with v·dt + a·dt²/2 and emit a fix via fix_at at each whole second. That fix reports the speed at that instant in km/h, clamped at zero. Leg ends fall between whole seconds, because cruise/2.5 and cruise/2.0 are not integers. So after the per-second loop I carry the remainder up to the leg's end, and clamp the speed so that floating error cannot leave it slightly negative while standing.

Several lights matter more than one, because the speed state is reset and rebuilt on each drive-off. A bug that only shows on a second restart would slip past a single stop. The case goes in same_ride_cases as a plain, non-repeating case. The test should pin down that every fix of this ride survives the filter.